The deep find starts helper threads as soon as a walk turns out large, even when the folders are already in memory. There a second thread only adds kernel lock contention and hand-over cost, and it makes warm walks slower. The default walk should take helpers only when they pay off, that is when reads actually wait on the disk. A caller who explicitly asks for threads should still get them once the walk is large.

Today the calling thread walks alone for kSerialFolders folders. After that, if threads are allowed and its stack holds more than one task, it calls startHelpers. The default count comes from threadsFor, which clamps the number of cores to between 4 and 8. Nothing checks whether the walk is bound by the disk or by the CPU. On a warm cache, each extra worker only adds overhead. I want the default (threads 0) to also require that the caller spends more time blocked than running. I plan to measure that by comparing thread CPU time with monotonic wall time since the meter was last restarted, over a stretch of folders, and to call it waiting when wall time is more than twice CPU time. An explicit request for more than one thread skips this check and starts helpers on size alone.

Because helpers mostly sit waiting on I/O, the default count should be several per core: I will clamp 4 × cores to the range 4 to 8. The constructor will take the raw requested count and resolve it through threadsFor itself. The header comment for the threads parameter needs to say all of this. Tests should check three things: threads 1 never starts a helper, an explicit count starts helpers on a large walk, and on a warm tree the default probably stays on one thread.